The Data settings can make a backup but cannot put one back, so a shop owner who loses or damages their data has no way inside the app to return to a saved copy. We want a restore that first checks the chosen backup file. It then asks the owner to confirm, because the current data gets replaced. Only after a yes does it set the backup to take over. The app then closes so the restore happens on the next start.

Today the data-transfer bloc only knows requests such as exporting, importing, previewing and backing up. A finished request leaves just a summary and details in DataTransferState, so nothing can wait for an answer from the owner. A restore needs two steps with a question between them. The first step, checkRestore, verifies the file and reports which backup was checked. The second step, stageRestore, runs only if the owner says yes, and its outcome says the program has to end. The state therefore has to carry the checked backup path as restoreToConfirm and a restartNeeded flag. Both come from the TransferOutcome fields checkedBackup and restartNeeded.

I am adding two events rather than having the UI send a stageRestore request itself. That keeps the confirmation rule in the bloc, where it can be tested. RestoreConfirmed starts staging only while restoreToConfirm is set and nothing is running. RestoreDeclined clears the state back to empty. A stray yes with nothing waiting must do nothing.

The test should pin down five things. A yes with nothing waiting sends no request. A finished check leaves the summary together with restoreToConfirm. A decline resets the state to empty, and a yes after that sends nothing more. A yes after a fresh check sends stageRestore for the checked file and sets the state to running. When that staging finishes with restartNeeded, the state should show the summary and the flag. The widget then reacts to that flag by ending the event loop.